While pictures are being made, the window redraws far too often. A screen of the smallest pictures arrives in many small hand-overs, and each one costs a redraw, so scrolling through small pictures is sluggish. Pictures should reach the window in much larger batches, ideally a whole screen and its margin at once. Nothing should sit unseen for more than a moment.

Today Run pushes each finished picture that a restart has not made stale into m_made and, if none is already posted, posts m_message when one of two things holds: the queue is empty or the next request has a different priority than the one just made, or 16 pictures are waiting. Sixteen is about a row of the largest pictures but only a tenth of a screen of the smallest. So a screen of small pictures turns into many posts and many redraws. Raising the count alone won't do, because a slow stream would then hold finished pictures back for a long time. My plan is to raise the batch to 512, roughly a screen of the smallest pictures plus its margin, and also add a time limit of 50 ms counted from the first picture put into an empty m_made. That needs a steady_clock time point member and <chrono> in the header.

I'm also narrowing the "screen done" test. The screen's requests outrank its margin's, so only a lower-ranked request coming next means the screen is finished. A priority that merely differs no longer forces a post. The timer is checked only when a picture finishes, so a batch waiting behind a slow picture goes out at the next completion. I still need to check that the window clears m_made and m_posted when it takes the batch, so the timer restarts. A test should pin four things: one post for a full screen, a post once the count cap is hit, a post once the interval passes, and none while higher-ranked work is still queued.